This test file does not match the project's formatting style. The one-line constructor of the scope helper that switches the current folder and the comment spacing on the closing namespace brace differ from the house format. Non-functional cleanups should leave the file conforming, so formatting checks pass and later diffs stay clean.

The CurrentFolder helper saves fs::current_path() into m_previous in its constructor's initializer list and then switches to the given folder in a single-line body. The destructor restores the previous path. The file ends with a closing namespace brace followed by two spaces before the comment. Neither matches what the project formatter probably produces. It likely wants a non-trivial constructor body on its own lines with the brace on a new line, and a single space before trailing comments. The destructor's one-line body can probably stay as it is.

This is purely a whitespace reformat. Behaviour stays the same: the initializer still captures the old path before the current_path call, and the destructor still restores it. I am not renaming anything or changing the test logic around dlclose. No new test is needed. The existing EngineCodecPathTest should keep passing unchanged, and running the formatter check over the file should report nothing.